A recognition request for a large image can return a very long answer, and the client today parses the whole reply into one JSON tree before anything reads it. Every text entry becomes a full node in memory at once, even though the plain-text path only walks the entries one at a time. The wanted outcome is for the recognize call to give back an answer whose text entries stay as text until they are read. The recognized lines, probabilities and locations must come out exactly as they do now, and token retry and error reporting must behave as before.

Right now PostEncodedForm adds the SDK and token query fields and posts the encoded body. It checks that the reply looks like JSON and then runs ParseJsonStrict on the whole response into a Json::Value. After that it clears the response string and, unless it is already a retry, looks at error_code. For 110 or 111 it clears the token and posts again once. Recognize and OcrRequest both return that tree. So for a long words_result the raw text and the full tree exist together for a while, and the tree stays alive for as long as the answer does. That is where the memory goes.

I want PostEncodedForm and Recognize to return a ServiceAnswer instead. It is read by ReadServiceAnswer, which takes ownership of the response string so nothing is copied, and it keeps the words_result entries as text to be read on demand. I am not adding a streaming parser inside the client, and I am not clearing the tree once it has been parsed. The parser already walks entries one by one, so holding them as text and reading each one when it is needed keeps the change small. Every early failure still has to come back as an answer: token failure, curl error, not JSON and broken JSON. A small lambda can wrap a Json::Value into a ServiceAnswer, so those paths still return exactly the failure values they return today. The retry check reads answer.value, which keeps error_code at the top level. OcrRequest stays public and keeps returning Json::Value, through WholeAnswer, so its callers do not change.

Other code has to follow. The header signatures change. ParseOcrAnswer gets an overload that takes a ServiceAnswer, and the old Json::Value overload wraps its argument into one. ParsePlainText reads the deferred entries through ReadEntry and turns a failed read into a LogicError, so a broken entry fails the whole answer instead of leaving a partial result. The benchmark also needs to hold a ServiceAnswer. The other kinds of answer probably still use the top-level value directly, and that needs a look.

The risky edge cases are a truncated entry that only shows up when it is read, and entries whose content the whole-tree parse would reject. The fuzzer should pin two things down. First, whenever ParseJsonStrict accepts some text, ReadServiceAnswer must accept it too, and ParseOcrAnswer must give the same success and the same textLines either way. Second, when only the deferred reading accepts the text, the parse must fail.